The read-only SQLite tests repeat the same setup in several places. Each one makes the database file read-only and the folder around it unwritable, then forks a child as the owner to open the file and check one count. The two chmod calls and the child lambda are copied across tests that differ only in the query and the count they expect. This hides what each test is really about, and it makes it easy for one copy to drift from the others. I want each test to state its setup and its expectation in a line or two, with no change to what the tests assert.

Today SharedFolder creates a folder with a database file in it and restores the folder's permissions in its destructor. Locking the file down is left to each test. InTheWriteAheadLogStillOpensAndReads, ALogOrIndexAloneIsRefused and AHotJournalIsRefusedNotReadHalfWritten each call chmod 0444 on shared.path and chmod 0555 on shared.folder, and each wraps them in ASSERT_EQ. The last two then call runAs(kOwner, ...) with a lambda that opens the back end through openBackend, runs firstValue with one query, compares the result against an int64_t Variant, and returns 0 or 3. A refused open shows up as exit code 92, and both tests expect 92.

The need is plain duplication. The permission pair means one thing, "readers only, and no new files beside the database". That belongs on SharedFolder, next to the destructor that undoes it. So I add a const member, closeToWriters, holding both ASSERT_EQ(chmod(...)) calls. ASSERT_EQ returns from the enclosing function on failure. Inside a void member that is fine, but it only aborts the member, not the test. That matches how the setup behaved before in spirit, though a chmod failure now lets the test go on. I accept that. These chmods do not fail in practice, and the failure is still reported.

The child that opens and compares becomes a free function, readsAs(uid, path, sql, expected). It returns what runAs returns, so the 92-for-refused code passes through untouched and the codes keep their meaning: 0 means the value matched, 3 means another value. I place it right after openBackend, because it uses openBackend and firstValue. firstValue must already be declared above that point. It is used in the tests further down, but I need to check it is declared before line 625, or the helper will not compile there.

I leave the write-ahead-log test's child alone. It can chdir and open a relative name, and it returns 4 when the chdir fails. That does not fit the helper's shape, and widening readsAs to cover it would turn a small helper into a parameter soup. That test only gets closeToWriters.

The expected value is an int64_t parameter, so Variant(expected) builds the same Variant(int64_t(...)) as before. Passing literal 3 or 0 converts implicitly, and nothing about the comparison type changes. The failure messages keep their wording, including "0: read as it was before the update; 3: read half written", so a failing run still tells you how the read went wrong. The besideFile checks after the read stay where they are, still verifying that no -wal or -shm file was created next to the database.

No new test is needed. The test bodies should assert exactly what they did before: 92 from both refusal cases, and the same besideFile outcomes. The check is that the suite still passes, and that a deliberately wrong expected value makes readsAs return 3 instead of 92 when the file is accepted.